The simulated logger used by the retrieval tests can model only one kind of gap in its sampling: the pause at the battery mark. Real loggers also write marker records, event entries that stand for several intervals in which no samples were taken, so every record after one is taken later than its slot suggests. We need the simulator to be able to put such a marker at a chosen record and to log on in time accordingly. The tests also need to know when each logging-information reply was sent, so they can judge which records a logger that stopped answering may have written in the meantime.

The simulator currently knows a single kind of pause. MarkSample turns the battery mark into the first sample of its record. PauseBefore adds pauseAtMarkMs for any sample from that point on. SamplesTakenBy first counts the samples due at `at` from the start. If that count passes the mark sample, it counts again with `at` moved back by the pause, and it never returns fewer than the mark sample. A marker record adds a second pause of the same kind, but at a different place. The logger writes the marker in slot k and then takes no samples for markerIntervals intervals. Only SamplesPerRecord of those are covered by the marker's own slot, so the samples from record k + 1 on are delayed by (markerIntervals − per) × interval × 1000 / clockRate milliseconds.

I could add the marker as a second special case next to the battery mark. But both SamplesTakenBy and PauseBefore would then need to know how the two relate, and either one can come first. I would rather build an ordered list of pauses, each a first delayed sample plus a duration, and have both functions walk it. PauseBefore then sums every pause whose sample is at or before k. SamplesTakenBy goes through the pauses in order. It stops at the first pause its current count has not passed. Otherwise it adds that pause to a running total, counts again with `at` moved back by the total, and clamps the result to at least the pause's sample. This reproduces the single-mark behaviour exactly and extends to any number of pauses. Sorting by sample keeps the walk correct when the marker comes before the battery mark.

Edge cases: a battery mark with a zero pause adds nothing, so I leave it out of the list. The marker's delay is computed in doubles because of clockRate and rounded with llround. If markerIntervals were at most SamplesPerRecord the pause would be zero or negative. That setting makes little sense, and I leave it to the tests not to use it. The marker and the battery mark could fall on the same sample. The sort handles that, because both pauses then apply to the same sample onward.

When logging, logAsTimePasses has to write the marker record itself in slot i == markerAt. It uses LoggerMarker(1, markerIntervals) where it would otherwise store state_.sample(i, interval). The time at which it becomes due already comes from SamplesTakenBy through the pause list. SetMarker simply stores markerAt and markerIntervals, in the same style as SetBatteryMark. The new fields in the state default to −1 and 0, so existing tests behave as before.

The second need is reply times. The helper that works out which records a logger that stopped answering may have written needs the time of the last information reply taken before the header. So each information reply now records QDateTime::currentDateTime() in infoAt_, next to the existing push onto loggedAtInfo_. infoReplyTimes() returns a copy under the mutex, and setState clears the list together with loggedAtInfo_.

Tests should pin down several things. A marker at record k has to show up as that record, and the records after it have to be timed later by the marker's extra intervals. A battery mark combined with a marker, in either order, has to accumulate both delays. The cut-retrieval expectations have to treat records after the marker as offset together with those past the battery mark. Finally, infoReplyTimes must stay the same length as loggedAtInfo, and setState must reset both.